The image checks report a firmware-volume driver as never dispatched whenever it loaded before the SMBus recorder started. That happens routinely when the driver runs in the same dispatch round as the recorder's companion, so the harness raises failures for drivers that did run. Such images should still be found and reported, marked as loaded before the recorder rather than given a load number. Separately, the ACPI check should flag the case where the ACPI table protocol already existed when the companion started, because the board tables' ordering guarantees then don't hold.

Right now `FindLoad` only walks `Recorder->Images`, the list the recorder builds as images load, matching on `FromFirmwareVolume` and the file GUID. Anything dispatched before the recorder was installed is simply absent, so `CheckImages` treats it as never loaded. `LoadIndex` then turns a found entry into "load #N" by pointer subtraction against `Recorder->Images`. The gap matters because the companion and other drivers can come out of the same dispatcher round, and the order within a round is not something the recorder controls.

Images that loaded earlier and are still resident remain discoverable: each has a loaded image protocol whose `FilePath` is, for a firmware-volume file, a single media node of subtype 0x06, length 20, followed by an end node. So on a miss I fall back to enumerating `EFI_LOADED_IMAGE_PROTOCOL` handles, parsing that node the same way `VolumeGuid` parses the volume node, and building a `RECORDED_IMAGE` from the handle, `DeviceHandle`, `ImageBase` and `ImageSize`. I could instead have the recorder start earlier, and the depex compiler gaining standalone BEFORE/AFTER is probably part of tightening ordering, but that can't help with drivers in the same round. The fallback works regardless of order. The one thing it cannot recover is an image that was unloaded before the recorder came up; that still reads as never dispatched, and I'll say so in a comment rather than pretend otherwise.

The synthesized entries need storage that outlives the call, since `CheckImages` keeps the pointer and later reopens the loaded image on `Load->Handle` to compare base and device handle. A small static array of 16 with a count does that and also caches, so repeat lookups of the same GUID skip another handle enumeration. When the cache is full, or `LocateHandleBuffer` fails, the lookup returns nullptr, which degrades to the old "not loaded" outcome rather than overflowing. The handle buffer has to be freed on every path after a successful locate. Only the first matching handle is taken.

To tell these entries apart I mark `Phase` with a sentinel of all ones, which no real phase should use. That also means `LoadIndex` has to go: subtracting `Recorder->Images` from a pointer into the static array is meaningless. In `CheckImages` I branch on the sentinel, printing "loaded before the recorder, Fv(" for early entries and computing the index inline only for real recorder entries. I should check whether other callers of `FindLoad` or `LoadByName` assume the result points into `Recorder->Images`; anything doing arithmetic on it needs the same guard.

For ACPI, `CheckAcpi` currently complains only if the tables weren't installed or if other tables or an NVS area preceded them. But the "nothing before us" reasoning assumes the companion installed its tables from a protocol notification on the ACPI table protocol. If the protocol was already present, `FromProtocolNotify` is false and the dispatch order the checks rely on isn't the one that happened, so I report that first, ahead of the tables-before check, since that check's premise is then void.

A test should pin down that a firmware-volume driver loaded before the recorder, still resident, is reported as found with the "loaded before the recorder" wording and no load number; that a recorder-tracked driver still gets "load #" with its correct index; that a GUID matching no resident image is still reported missing; and that the handle/base comparison passes for an early entry. For ACPI, a companion that found the protocol already installed should produce the new message rather than the tables-before one.